On the network parameter page, the settings are flagged as changed whenever an edit of a value cell ends, even when the value is refused and nothing is stored. Leaving the page while an editor is still open also flags a change without storing the typed text. And after a refusal, the editor can reopen on a page the user has already left. A refused or abandoned entry should leave the settings untouched. Only a value that is actually stored should count as a change, so that the unsaved-changes state stays truthful. The page also needs to follow the headers' moved locations.

Today OnGridEndEdit sets the result to -1 and returns early for cells outside kStaticColumn or when there is no device data. For a value cell it calls NotifySettingsChanged(TRUE) before ApplyEdit has even looked at the text. A value that ApplyEdit refuses therefore still marks the settings dirty. The handler also never clears m_editInProgress; only OnKillActive does. So OnKillActive sees the flag still set and calls NotifySettingsChanged(TRUE) again. That happens whether or not the open editor's text was ever stored.

The fix is to let ApplyEdit's verdict decide. I call it first and notify only when the result comes back as 0. I am reading 0 as "stored", and I should confirm that ApplyEdit writes 0 exactly when it takes the value. I also clear m_editInProgress at the top of OnGridEndEdit, so every ended edit, refused or not, drops the flag.

For OnKillActive I could store the editor's text directly, but that would copy ApplyEdit's validation in a second place. Instead I end the grid's editing with m_grid.EndEditing(). Probably that raises the normal end-edit notification, so the text goes through OnGridEndEdit and ApplyEdit like any other edit. The flag is cleared before EndEditing, so that path starts from a clean state.

Ending the edit on the way out raises a new problem. A refused value there presumably sets m_reEditPending and posts the message that OnEditCellMessage handles, which reopens the editor. By the time that message arrives, the page is no longer the one shown. So OnEditCellMessage also has to bail out when the page is not live. I will guard it with IsLive() and check that this really tells whether the page is still active. The pending flag is still reset first, so a stale request cannot fire later. The existing guards stay as they are: the column check, the IsValid check and the skip for combo cells. Separately, this file's includes have to follow headers that moved: SystemInfo and WindowHelpers to Common/SystemHelper/Desktop, WaitCursor to Platform/Framework/App, and FBCData to Products/Corvane/Core.

Tests should pin down five cases. A refused value in a static-column cell does not call NotifySettingsChanged. An accepted one does, exactly once. Leaving the page with an editor open on valid text stores that text and flags a change. Leaving with invalid text stores nothing, flags nothing, and does not reopen the editor once the posted message is handled. Finally, after an ordinary end-edit, a later OnKillActive adds no second notification.